Loading a snapshot grows the store's node table one entry at a time, so big snapshots rehash over and over. The node count is already at the front of the node list. The loader should size the table up front from it. A damaged or inflated count must never make it reserve more room than the file's bytes could actually fill.

Today pull_snapshot_into streams each node entry through taker.node and never says how many are coming. Store::load_snapshot therefore inserts into nodes with no chance to reserve. The msgpack array header before the entries carries the count, so I can peek it from a copy of the cursor in the kTopNodes case without moving the real one. The existing read of the nodes then proceeds from the untouched cursor. I'm adding an optional callback to SnapshotTaker, defaulted empty, so other callers need nothing. Store passes a lambda that calls nodes.reserve.

The header length comes straight from the file, so I won't trust it. A count of four billion in a short file shouldn't allocate gigabytes. I cap it at the bytes remaining after the header divided by the fewest bytes a node entry that reads can take, a constant I set at 32. That covers the array, the id, and a map of the four required keys with the shortest values. If the header doesn't parse or isn't an array, I skip the hint and let the normal read report the error. Tests should check two things. A snapshot with a huge claimed node count but few bytes must report a bounded number. A normal snapshot must report its true count and still load the same nodes.